When a read or write from the command-line tool fails, the lines it prints on stderr should be in the language picked with --language, like the rest of its output. Today the failure text is probably fixed in one language when the procedure ends, so someone running in Chinese or Taiwanese gets a notice they may not read. This covers every failure: no reply, a wrong reply at a channel, a port that will not open, and an interrupted transfer. Each notice should name the step and the device in the table's own wording.

At present the radio procedure builds its failure text by itself. failureMessage takes the ConfigDocument and the LinkResult and joins lines from doc.text for several ids and from doc.texts().TextLinkError: cancelled or link error, "failed at" with the step text already turned into a string, the matching fault text, and the partly-written warning. So the notice is fixed in whatever language the document carries at the moment the procedure finishes. A caller that wants another language, such as the command-line tool with its own --language, only gets that finished string and cannot re-word it.

I plan to have the procedure return a Result made of Message ids and notes: the headline kLinkCancelled or kLinkError, a note for failedAt(), one for the fault, and one for kLinkPartlyWritten. Whoever shows it then renders those ids in its own language. The other option is to hand the procedure a language table in place of the document. That still ties the wording to the moment the procedure runs, and the procedure would need to know which surface will show the text. Keeping ids until display time decouples the two. On the GUI side, the link window tests then render the notice with linkNotice(doc, result.result) rather than reading a message string, and RadioProcedure no longer needs ConfigDocument. How describeStep and the other callers of the old string need to change still needs a look.

The command-line test should check the result as a user sees it, with nothing hard-coded. For english, chinese and taiwan it loads the LanguageTable from RQ_LANGUAGE_DIR and builds the expected stderr from the table's own entries. That way an edited translation does not break the test, yet a notice left in the wrong language fails it. It covers four failures. The first is a read where the simulator replies to nothing (--hello-from 0), which should end at the handshake step with kFaultNoReply. The second is a write refused at address 0x0340, which should name channel 4 of 199 and add kFaultWrongReply and kLinkPartlyWritten. The third is a read from a device path that does not exist. The fourth is a read interrupted by terminate once progress shows "\n5%".

Two of these outputs are not fully predictable. The system's reason for a failed open is worded by the OS, and a cancel can land on any channel or on an alias step. For those I turn the table's text into a regular expression: the literal parts are escaped and each %n placeholder becomes a given sub-pattern. That is "[^\n]+" for the OS reason, and "\d+" with a fixed 199 inside an alternation of kStepChannel and kStepAlias for the cancel. The other cases are escaped whole.

The whole expected block must follow "rq7200s-cli: " at the start of a line and end stderr with a newline. That proves the notice comes last and stays intact, while earlier progress lines are still allowed. Every case must exit normally with code 1. A failed read must leave no output file behind. After a cancel the simulator must still stop cleanly with 0, so the radio end is not left broken.

One detail: the simulator flags are indexed by the failure's number, so the order of the enum and of that array must stay in step. The port-open case starts no simulator at all.